The batch list model should hold jobs and nothing more, but today it also creates an encoding engine and opens input files to invent output names. The list and its tests should no longer depend on the encoding layer, so the model can be used and tested alone.

Today `BatchList::Populate_List` mixes two jobs. When OutputFile is exactly "None", it builds a temporary engine through `EngineFactory::create()` and asks it how many audio and video streams the input has. It then names the output by cutting the input at its last dot and adding ".wma" or ".wmv". After that it checks `MaxRows`, appends the row, writes the name back, and marks row 1 as selected and highlighted. It returns 0 or 1 and swallows every exception. Because of this, the list source has to include the encoding headers, and its tests need a fake engine and the profile catalogue just to build rows. I am removing the method and those includes rather than wrapping the engine behind an interface, because naming output files is not the model's business.

Every caller of `Populate_List` still needs a look. Whatever takes over that work has to keep the naming rules. The cut happens at the last dot anywhere, folder names included. Only the exact string "None" triggers naming, so "none" is kept as a path. The output is left untouched unless a row is added. Row 1 gets the marks, not the new row. The list tests drop the naming cases and the engine fake and use a plain profile string. They should still pin down appending and the row marks.